The distinguished closure counts set bits with the compiler's popcount builtin. On a generic x86-64 build that becomes a call into a support library that looks bytes up in a table, and it costs a noticeable share of the closure's time on large tableaux. The count should be cheap inline arithmetic on any target, and a test should show it is exact.

Apply and IsChaseFixpoint in the closure sum __builtin_popcountll over the words of a column. Without a popcnt target flag the compiler lowers that to a library call, and a large tableau calls it constantly. Raising the target level would exclude older machines. Using it only under a CPU check would add dispatch for one instruction. So I am writing a plain SWAR count next to the other word helpers such as BitIn and ForEachRowIn. It does pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift by 56. It returns std::size_t, which lets the static_casts at both call sites go away.

The test has to pin down exactness for every bit count. A naive shift-and-add loop serves as the reference, run on seeded random words. Each word is shifted right by n % 64 so that sparse words and small counts also appear. Zero and all-ones should give 0 and 64, because those are the two ends of the count.